The project's own declarations, such as the system-folder DLL loading helpers and the bitmap classes, sit in the global namespace. There they can clash with names from Windows, Qt or test code. They should sit in a single project namespace, and every caller should keep building.

This header declares loadSystemDll, the DelayLoadFailure constant and loadDelayedDllFromSystemFolder at global scope, right after including delayimp.h. Short, generic names like these next to Windows headers are a collision risk. I am wrapping the whole header body in namespace Zindle, and I am doing the same to the bitmap header and, probably, the other project headers. Keeping every name at global scope and adding a prefix to each one would mean a sweep of renames, so I prefer one namespace.

The matching source files need the same namespace, or the definitions will not match the declarations. That still needs a look. For the many tests, tools, fuzzers and benches, I am adding "using namespace Zindle;" at file scope rather than qualifying every call. One case needs care: the file that sets __pfnDliNotifyHook2 in an extern "C" block. With the using directive it still resolves to the namespaced function, which keeps the WINAPI signature the helper expects. A full build of every target is the real test, and the existing delay-load tests should pass unchanged.